The TIFF writer packs rows with its own copy of the PNG writer's logic. That copy only knows a few formats and treats every other format as RGBA64, so the two writers can drift apart. Both should share one row layout, differing only in 16-bit byte order.

Today the PNG writer keeps `PackRow` in its anonymous namespace. It handles BGR888, ARGB32, RGBX64, RGBA64 and Grayscale16, writes 16-bit samples big-endian, and copies RGB888 and Grayscale8 as they are, using `LayoutOf`'s bytes per pixel. The TIFF writer has its own `PackRow` in native order. It handles BGR888, ARGB32 and RGBX64, and its default branch copies 8 bytes per pixel. So any other format is read as RGBA64: Grayscale16, RGB888 or grey at 8 bits would overrun or mangle the line, if the TIFF path ever gets them. Whether `WriteTiff` sets samples and bits for grey still needs a look.

Rather than patch the TIFF copy, I'll make the PNG function public, next to `PngWritesFormat`, with a byte-order flag. It defaults to big-endian, so `CompressBand` behaves as before. libtiff wants native order, so TIFF passes false. A small `put16` lambda picks `qToBigEndian` or `memcpy`. The header needs `<cstdint>`, and the TIFF writer has to include it. Tests should check that PNG output stays identical, and that TIFF round-trips RGBX64, RGBA64 and Grayscale16 exactly.